The 8-bit export of a SIT image maps each temperature to a palette index by its own rule, separate from the one the on-screen viewer uses. Near the half-way points between indices the two can disagree, so a pixel in the saved BMP/JPEG may carry a different colour than the same pixel shows in the viewer over the same range. Exported pictures should show each image exactly as the viewer does over the chosen range, so that what users save matches what they saw. Tests should prove the two agree pixel for pixel.

Today SitExportPicture::Load fills each picture row by calling PaletteIndices on that row's slice of temps, with range.minimum and range.maximum. PaletteIndices computes k = 255/(maximum − minimum) and o = −k·minimum, and fills the row with 0 when k is not finite. Otherwise it rounds k·t + o half to even, clamped to 0..255, where NaN gives 0. It does this four floats at a time with SSE2 and finishes with RoundHalfEvenToInt. PaletteIndex is the single-value reference. All of this is the export's own mapping.

The viewer maps through DisplayMapping, which builds a Scale with ScaleFor(lo, hi) and maps rows with MapRow. The other tests in this area look at sums lying exactly on a half that single precision alone rounds the other way, even at the first and the last count. So the viewer's rounding probably differs from the export's plain single-precision product and sum in exactly those cases. Two mappings that are meant to agree but are written separately will drift apart at the halves. Fixing PaletteIndices to mimic the viewer would copy that subtle rounding logic and its vectorisation into a second place. Calling the viewer's mapping instead makes agreement hold by construction.

So in Load I build the scale once, from ScaleFor(range.minimum, range.maximum), before the row loop. Each row then comes from DisplayMapping::MapRow(scale, temps, Width, y, Width, row), and the picture writes that row as before. PaletteIndex and PaletteIndices then have no remaining caller. I drop them, their declarations and the <span> include from the header, and the SSE2 intrinsics, <cmath> and Rounding.h includes from this file, in favour of DisplayMapping.h. The header comment on the 8-bit picture should say that each index is the one the viewer gives over that range. Empty, inverted and infinite ranges, and NaN temperatures, now behave however DisplayMapping behaves. I still need to check that this is sensible, since the old tests pinned 0 for an empty range and 255 for the maximum of an inverted one.

The old tests PaletteIndexEdges and PaletteIndicesAreEachThePaletteIndex go away with the functions. In their place a test should load a SIT file through SitExportPicture and read the picture's indices row by row. It should read the same file with SitFileReader, map it with DisplayMapping over the same lo and hi, and expect identical vectors. The ranges and calibrations should put sums on halves, including at the extreme counts, which is where a separate mapping would diverge. A plain reference index helper can confirm the cases are ones where naive single precision really differs.

I also want the search tests extended to calibrations whose first or last count sits exactly on a half, since those are the ends where searches stop. Those tests should check that the view's indices still hold at every vector width.